The saver and configuration windows still carry opaque form-style names: TfmStndAlneScr, TfmCOnfig, FormCreate, FormDestroy, and a Tag field set to -1 that means "closed". Callers such as the mode runners cannot tell what each step does. The windows and their lifecycle steps should have names that say what they do, so the run and cleanup paths read clearly. Behaviour must stay exactly the same.

RunSaverMode builds the form, calls FormCreate, then runs the host loop. If Run throws, it calls FormClose and then FormDestroy, ignoring any further failure, and rethrows. If the loop ends on its own, it closes the form only when Tag is not -1, then calls FormDestroy. RunConfigurationMode only calls FormClose when Run throws. Both functions are fine in what they do. The trouble is the naming: "Tag != -1" hides a state check, and FormDestroy does not say that it deletes the extracted files. I am renaming the window types along with their headers, so the includes here change too.

I am mapping each call one to one. FormCreate picks the window style, so it becomes ChooseWindowStyle. FormClose becomes OnClose. FormDestroy becomes RemoveExtractedFiles. The Tag sentinel becomes a check that CurrentState() is not State::Closed. The order and the nested try/catch stay as they are, so cleanup after a failure still runs and still rethrows the original error. The sound and window tests, and anything else that uses the old names, have to be updated to match. Tests should confirm that closing happens exactly once, that the extracted files are removed after a normal exit and after an error, and that idle calls after closing draw nothing.